The key-decoding tests repeat themselves. Every key is first checked on its own and then again in one long row, and random strings live in a separate test case. The suite should be leaner and faster to read, while still covering every key and repeated keys.

Right now `everyKey` loops over all sixteen keys and calls `heard` once per key. It then checks the full row "0123456789*#ABCD". `randomStrings` then runs 100 strings drawn with a fixed seed, 20261207, from a keypad of "0123456789*#". The full row already makes the decoder recognise each key, so the sixteen single-key calls add little. The one thing they uniquely cover is a key surrounded by nothing else, and short random strings probably reach that case too. The two cases also share one idea: key strings decoded exactly, with a gap of 60 ms or more separating repeats for a decoder that judges 40 ms windows.

I'll fold both into one slot that checks the full row first and then the random runs. I'll keep the fixed seed so failures stay reproducible. I keep the full row rather than dropping it, because the random keypad leaves out A–D, so the row is the only place those four are checked. The test should still pin down exact decoding of the full row and of random strings that contain repeated keys.